Painting a row whose content is very long builds the row's whole text every time, even though only a screenful of it can show. With contents in the thousands of characters, or far more, scrolling and repainting get slow. Painting should cost only what the row shows, and the cells, colours and search marks must come out exactly as they would from the whole content, at any horizontal scroll position, including past the content's end into the comment. Separately, a negative field identifier is formatted as five characters ("-0001") and pushes the content one cell right, so the search marks land beside the characters they belong to.

Today `TRowLayout::Build` takes the identifier text as it is, and `KRight` is whatever length is left after the left cut. For a negative identifier, "%4.4d" gives "-0001", so at `LeftCol` 0 the identifier cell is five wide and the content starts one cell late. The comment in `Build` says the marks and finds count with the identifier being four cells, so every mark is off by one on such a row. I will cut the identifier to `kKennungCols`, then drop the scrolled part. `KRight` then comes from `kKennungCols - S` and no longer from the text's length. The test pins the shapes for "-0001": "-000" in four cells, the content at 4, and the found cell over "ab" at 5. It then checks a scroll of one and a scroll of five, where the identifier is gone.

The larger problem is that the layout assumes `Texts.Inhalt` is the whole content. The left cut compares against `T.size()` and takes a substring at `S`, and `Marked` compares the whole `Inhalt` with `MatchText`. I want the view to hand over only a window of a long content, so the texts have to carry where the window starts (`InhaltFrom`) and the full length (`InhaltLength()`). The cut then works on the length and drops `S - InhaltFrom` from the window. The whole-line match for smSatz may only hold when `WholeInhalt()` is true, because a window that happens to equal the match text says nothing about the line. How many matches the line has cannot be counted from a window either, so `Build` gets a `LineMatches` argument that the view fills in. A value of -1 probably means "count it yourself", and that still needs checking against the rest of `Build`.

I could have kept building the whole text and cached it per row. The cost would remain for every row that has not been painted yet, and memory would grow with the content. I could also have sliced the cells after layout, but then the whole text would still be made. A window, together with facts about the content that are measured once (its size and whether it is invalid), keeps the work proportional to the screen. That is why the view keeps those facts, and why `DataChanged` must clear them, since a reloaded file can hold other bytes at the same place. While in the paint path, I will also make a row that cannot be built (for example, out of memory) paint the background instead of throwing out of `paintEvent`.

The window's bounds are where the mistakes would hide. A match can start before the first visible position and reach into it, so the window must begin `M - 1` earlier, which gives `From = Cut + 1 - M`, clamped at zero. On the right it needs the visible cells plus the reach of a match, or two more than the window's columns for a glyph cut at the edge, whichever is more. When the scroll goes past the content, `From` must clamp to the content's size and leave an empty window, and the comment then has to be cut exactly as before.

The fixture's `SetRow` only assigns some fields. Now that the texts carry window fields, a test that sets them would leak `InhaltFrom` into the next row built in the same loop. So `SetRow` resets `Texts` to a fresh `TRowTexts` first.

The test I want builds a 10000-character "abcabc…" row with a comment. It runs three search texts under both contains and begins-with, across left columns from 0 through the content's end, the comment and beyond (0 up to 10030). For each case it lays out the whole content and then the window the view would make, and it compares every cell: column, position, width, indent, visible text and both colours. It passes a `LineMatches` of 0 when begins-with cannot match, because the content starts with 'a', and 1 otherwise.